The cutoff filters (low pass, high pass, band pass) misbehave when the cutoff moves fast. With a gate pattern and short smoothing, a cutoff that drops suddenly gives a thump that rings on for tens of milliseconds. On the high pass it also leaves an offset on the signal. When the cutoff holds still the filters sound right and should stay exactly as they are. What is wanted is that a jumping cutoff neither overshoots nor rings far above the filter's static response. The filter should also report how long it can keep sounding after its input stops, so the host can budget for that tail.

Today Cutoff designs biquad sections once per block in mapParameters. The design follows the cutoff every four samples. Each channel then runs its own BiquadSectionMemory through those designs, and runSectionPair does two channels at a time. The DesignTable keeps b0, c1, c2, a1 and a2 side by side, and resonance is turned into a Q that is recomputed only when it changes. The weak point is the biquad state. Its s1 and s2 hold values scaled for one particular set of coefficients, not the signal itself. When the coefficients jump, that stored state suddenly means something else, and the filter overshoots and rings.

My plan is to move the sections to a state-variable form, StateVariableSection with StateVariableMemory. Its memory holds signal quantities, so swapping coefficients no longer throws away their meaning. With a held cutoff it still responds exactly as the biquad design does. That leaves one problem: after a falling step the memory still holds what the higher cutoff let through, or, for the high pass, what it took away. The filter would then release that energy at the new slow rate. So each design also gets a memoryScale, applied to the memory before that design's samples. It comes from the frequency ratio of the step. The ratio is squared for the low pass, whose response above cutoff falls with the square of the cutoff, and taken once for the band pass, whose response falls with the cutoff. A rising cutoff needs no scaling. I could instead just smooth the cutoff harder, but that dulls the gate patterns the effect exists for.

To get this I compute the warped angle, pi f / rate, inside warpFrequencies before the tan. That function can then hand the angles to scaleMemoryForFallingCutoff, which means it is no longer const. lastAngle carries the previous design's angle across blocks. prepare resets it to 0, which means there is no design yet, so the first design is not scaled. resonancesToQ becomes resonancesToDamping, and it keeps the once-per-change shortcut. The design arrays need neutral fills: 1 for a1, k and memoryScale. The per-mode loops move into templates taking the mode as an integral_constant.

I also add getTailSeconds, the ring time at the lowest cutoff and the highest resonance. Tests should pin down three things. A held cutoff must match the old biquad output closely. A falling cutoff step must stay below the static response, with no long ring and no offset left on the high pass. The reported tail must cover the decay to 60 dB at maximum resonance.